When a tag's picture cannot be made because the picture budget refuses it, nothing tells the script author why the picture is missing. Such a refusal should be logged at the same level as a missing file, naming the picture by the tag's attribute, so that authors can diagnose it.

COrvenda already has helpers for tag failures, such as refuseEmptyLayerId and colourLayerPixelLimit. When a picture fails, though, it probably logs only the missing-file case, so a refusal by the picture budget looks like silent failure. I want one helper that each picture-making tag calls after a failure. It takes the tag, the key and value that name the picture, and the budget's refusal count as read before the attempt. If the count has grown, the budget refused this picture. The helper then logs at level 1, naming the picture as key="value", and returns true so the caller can skip its missing-file message. Comparing the count beats guessing from a null result, because only the budget knows whether it refused.

The call sites still need a look. Each has to snapshot the count before trying and call the helper after a failure, and the budget probably has to expose that count. A test should show that a refused picture logs once with the tag's key="value", and that a plain missing file logs nothing from this helper.